Undoing a converted folder tree and running a tree pass each map the caller's hooks onto one folder at a time, but they do it separately and differently. In tree undo, the guard is asked inside the first folder's undo, and it is skipped only once earlier folders have added to the count. Undo should ask the guard exactly once, before any folder is touched, and report the whole undo as guarded if it declines. Indices and progress should follow the same rules as the tree pass.

Right now `forRun` in the tree pass makes a per-run copy of the tool. It clears `guard` and shifts the `transform` and `observe` indices by `run.begin`. It also offsets `progress` by `doneBefore` out of `selectedTotal`. `undoTree` builds its own copy of `hooks` with different rules. It clears `guard` only when `before > 0`, so the first folder's `undoFolder` is what asks the guard. If a part contributes nothing to `before`, a later folder would probably ask again. It also shifts `observe` and `progress` but not `transform`. A `Guarded` result only ends the loop while `whole.done` is still empty. I want one rule that both callers share: the guard is asked once for the whole pass, and each part only maps indices and progress.

So I'll lift the body of `forRun` into a public `toolForPart(tool, begin, doneBefore, total)`, declared in the tree pass header with a note that `tool` must outlive the result, since the lambdas capture it by reference. `forRun` becomes a one-line call to it. In `undoTree` I'll check `hooks.guard` first and return `Guarded` before grouping or touching anything. Each folder then gets `toolForPart(hooks, before, before, total)`, and the loop's special guarded branch goes away. For undo, `begin` and `doneBefore` are both `before`, because the records are counted in order. A test should still cover conversion followed by undo from the on-disk record, including the taken-name case and the later full restore. I'll merge the two tree tests into one so the undo reuses the pass result.